A chart's text form that an editor saved with a byte-order mark (UTF-8, or "Unicode" UTF-16) is not recognised as a chart and is not converted correctly. Such files should load like any other text chart. Unmarked files must keep reading as before, including older code-page text, edited UTF-8 text, and files that mix both.

IsChartStream peeks four bytes and takes the text form only when the first byte is 'O' or 'o'. A file that starts with a byte-order mark fails that test. ObjectTextToBinary hands the raw bytes to TTextToBinary, whose quoted-run handling keeps a run if it is valid UTF-8 and otherwise treats it as CP1252. UTF-16 text gets garbled that way. TextFileToUtf8 already strips and decodes the marks, but for an unmarked file it converts everything from CP1252. That would break the per-run decision for edited UTF-8 files and files that mix both encodings.

So I am giving TextFileToUtf8 an option that returns unmarked bytes unchanged. Both callers pass it, and the default stays CodePage so other callers keep their current behaviour. This lets TTextToBinary keep deciding run by run. In IsChartStream, a peek shorter than a full mark just passes through unchanged. A peek that ends partway into the UTF-16 characters may still leave an 'o' first. Tests should cover a UTF-8 BOM file, a UTF-16 LE and a UTF-16 BE file, an unmarked file mixing CP1252 and UTF-8 runs, and the binary header check.